When a file is picked in the file selection dialog by typing a name and pressing Enter, the name field's completion list can stay on screen after the dialog closes and take the next keystrokes. Once a selection ends, the list should be gone, whether the dialog was accepted or cancelled.

Right now FileSelect_BCB::SelectFile sets the filter and title, runs dialog.exec(), and records whether the dialog was accepted with at least one selected file. Then, if a file was chosen, it copies the first path into SelectedPath, and it restores the saved working directory. If Enter in the name field accepts the dialog while the field's completer popup is still open, nothing closes that popup. It is a separate top-level window, so it outlives the dialog and grabs the following keys.

I'll hide it right after exec() returns. The dialog's internal widgets aren't mine, so I don't hold a pointer to the name field. Instead I collect every QCompleter under the dialog with findChildren and hide each popup() that is not null. That also covers any other completer the dialog uses internally. I do this before looking at chosen, so a cancelled dialog is cleaned up too. Doing it afterwards is safe: once the dialog has returned, hiding the popups has no further effect on the selection. This needs includes for QCompleter and QAbstractItemView. A test should open the popup, accept with Enter, and check that no completer popup is still visible afterwards.